The progress tool orders a child's tests by their starting clock, so a file whose clock went back (a repeated hour when clocks change, a clock set back by hand, or a clock that could not be read) comes out scrambled, even though the drill appends each test to its log when it ends and the file's own order is already right. Each file's order should be kept, with files merged by starting time. Memory should also shrink: the table keeps whole tests per child when it only prints a few figures of each, and every child's name is stored twice.

Today the book gives every test a TestOrder of year, packed time of year, and a per-child sequence counting the tests read before it. Tests sort by clock, and the sequence only breaks ties. A placeholder start is placed right after the child's previous test, or first if it is the child's first. Each child keeps up to `window` whole KeptTest entries in `latest`, with an `in_order` flag and a `keep_latest` step. The table book is built with kTrendTests, or kChartTests when a page is asked for. ChildProgress also owns a std::string copy of the name that already serves as the map key.

The misordering comes from trusting the clock over the log. When the clock goes back an hour, tests from the repeated hour sort before tests that were really taken earlier in the same file. The file already has the truth, because tests are appended as they end. The sequence number cannot fix this, since it only decides between equal clocks. So I'll replace TestOrder with a TestKey of year and time of year. Each test's key is its clock, raised to the key of the child's previous test in the same file when it is earlier or unknown. Every file then becomes a run that never goes down in key. Across files, a test goes after every test of the same or an earlier key read before it, so ties still keep read order. To know what "the same file" means, the book needs a file counter. run_progress will call a new start_file() before each file. Each child records the key and file of its last-read test, and raising only happens when that file matches. A placeholder that is a child's first test in a file has nothing to be raised to, so it probably keeps the lowest key and sorts first.

For memory I'd rather split what is kept than keep one window of whole tests. A small TrendTest (key, seconds, percent) is all the table's averages, median and trend line need. A Keep struct says how many trend entries and how many whole tests to keep. The table without a page keeps no whole tests at all, and --child keeps every test. Both vectors grow only as tests arrive and then wrap as rings, with their heads stored in the child until finish() rotates them into order. That means nothing is reserved up front. Because `latest` may now be empty, the table cannot read the latest date from it. I'll keep `last_start` beside `first_start`, tracking `last_key` as `first_key` is tracked. The name becomes a string_view into the map's key, which stays valid because unordered_map nodes do not move.

Callers change with the book. run_progress emplaces Keep values and calls start_file(). The table's helpers switch from KeptTest spans to TrendTest spans and use `last_start`. Its tests construct books with Keep. Duplicate tests across files are handled outside the book, by the seen-tests filter. The usage text must stop claiming that tests are ordered by starting time.

One edge case matters: a ring that is full, where a new test from a later file has a key earlier than some kept tests. Whether it belongs among the latest at all depends on its key, not on when it was read, and I need to check that carefully in add().

Tests should pin down several things. A single file whose clock goes back keeps file order. Two files interleave by key. Equal keys keep read order. An unknown clock mid-file follows its predecessor, and one first in a file goes first. The trend ring caps at its count. A table-only book keeps no whole tests yet still shows the right last date.